When a run fails because the input exceeds a size limit, the error message names only the offending file ('run.dat') and gives no hint of which limit was hit. Users can't tell what the cap is or how far over they went. The failure message should state the numeric limit that was exceeded.

The end-to-end test FailuresLeaveFilesAsTheyWere runs a table of failure cases. Each case sets up a directory, writing an old run.mat among other files, feeds an input, and checks that the files stay untouched and that the error text contains the expected substrings. For the two over-limit cases, one of which the label calls "matrix over 50,000,000 values", the expected text today is only "'run.dat'". So an error that gives just the file name passes, and nothing stops the message from leaving out the cap. The error path that raises these limits probably needs to format the limit into its text. That code still needs a look.

In the test, I add the substring the user should see to each case: "limit of 10000000" for the first and "limit of 50000000" for the matrix one. I keep "'run.dat'" too, so the file name still has to appear. The numbers are written without separators, matching how the message will print them. This pins the wording and the exact values in place, so a later change to a cap or to the message format shows up in the test.